When a floppy's boot sector does not name its format, a DMF (21 sectors a track) or 2.88 MB disk is read as 1.44 MB. This happens on unformatted-looking, non-FAT or odd boot sectors, because Linux's floppy driver takes both formats for 1.44 MB. Only the first 18 sectors of each track are then reachable, and images come out short or wrong. I want the tool to find the real format from the disk itself when the boot sector gives no usable answer. It must not be fooled by controllers, such as QEMU's, that return stale data for sectors past the end of a track.

Today `FloppyGeometry` takes the format the driver detected and reads the boot sector. If the boot sector names a different geometry and `TryBootSectorFormat` manages to read the last sector that way, the claimed geometry wins. Otherwise the detected format stays. The driver tries 1.44 MB first, and DMF and 2.88 MB disks both read as 1.44 MB in their first 18 sectors. So without a vouching boot sector, those disks are silently treated as 18 sectors a track. The boot sector is the only evidence the code looks at.

I am adding a disk probe that runs only when the boot sector does not settle the question, and only when the detected format has 18 sectors a track. For each larger format in `kUndetectedFormats`, smallest first, I set that format on the drive and ask for the sector just past the last sector of track 0 under the format found so far. If the disk has it, the longer format is kept and the search continues. If it does not, the format found so far stays and the loop stops. A format is skipped when the drive cannot move its data rate. I get the drive's limit from `FDGETDRVPRM` through `max_dtr`, and treat 0 as unknown. The format's rate comes from `FormatOfGeometry`, which I still need to check covers both geometries with a timing entry.

I cannot simply reuse the last-sector read test. Some controllers, QEMU's among them, treat a request past the end of a track as the track ending there and move nothing. The driver then hands back whatever its track buffer or the caller's memory held, so a plain successful read proves nothing. Instead I read the target sector twice. Each read comes after a read of a different sector of the same track: sector 0 the first time, the previous last sector the second time. Each read goes into memory pre-filled with a different byte, 0x55 then 0xAA. Each read also drops cached blocks and goes through a descriptor opened past the cache. Only a real sector reads identically both times. `DropCachedBlocks` and `OpenPastTheCache` need a look to confirm they really bypass the page cache and the driver's track buffer. The buffer is aligned to 4096 for that reason.

The set-check-restore sequence already exists inside `TryBootSectorFormat`: close, set parameters, reopen, test, and put the old parameters back on failure. I am moving it into `SwitchFormat`, which takes the evidence as a callable, so both callers share it. I am also adding `WithSettings`, which computes the wanted `floppy_struct` from the cylinders and heads of the source with size recomputed. `GeometryOf` replaces the repeated construction. The read-side `TransferBytes` lambdas collapse into `ReadOnce`, which I expect the file already has. The template then only serves writes, so it becomes a plain `WriteBytes`.

Some edge cases matter. A boot sector that matches the detected geometry now returns at once without probing. A boot sector naming something that `TryBootSectorFormat` rejects now falls through to the probe rather than stopping there. After a failed check the previous parameters are restored. If reopening fails, `g_fd` is checked at the end and the function returns 1. The comment on the settings table should say plainly that the driver takes both formats for 1.44 MB.

Tests should pin down several cases. A real 1.44 MB disk stays 18 sectors even on a controller that returns stale data past the track end. A DMF disk with a blank boot sector is found as 21. A drive whose maximum rate is too low for 2.88 MB never has that format tried. A matching boot sector skips probing entirely.